The field-world tests currently cover only room 1's fixtures. They need to run over the further rooms from 137 to 149 that now have fixtures. Two things stop the landing and trigger-standing tests from holding across many rooms in one run. An event from one room can carry over into the next room that is tried. The camera is also not kept on the hero the way the in-game frame keeps it.

The landing test loops over rooms. For each one it loads the room, sets the enemy count to zero and drops the hero at each arrival. Nothing resets event state between rooms, so an event started in one room can still be running when the next one loads, and it may move or hold the hero. Now that the fixture table grows from room 1 to a dozen rooms, that leak is likely to show. I'll call ClearEventState right after zeroing roomEnemyCount, which means including frame/event_state.h. Clearing per room rather than per arrival matches how enemies are handled, though it is worth checking that a single arrival can't leave an event behind that spoils the next one.

The trigger test places the hero and steps the physics for 60 frames. Only the lines in view hold him, so the camera has to be on him, as FollowPlayerWithCamera keeps it in-game. Without that, a trigger far from the default view would see him fall through. I'll call it once, after placing him and before the frame loop, and include frame/camera.h. The test should then pin that he stays put in each of the new rooms.